The sender has to type the receiver's IP address by hand, even though the receiving machine is usually on the same local network. Receivers that are listening should make themselves known. The address box should offer them in a drop-down list, so the sender can pick one instead of looking up and typing the address.

Today IPWin only has a label, the IPBox line edit and ConBut. Two shortcuts make Return and Enter click ConBut anywhere in the dialog. ProcWin only listens when receiving and announces nothing. So the receiver has to start announcing while it listens, and it has to stop when it accepts a connection or unloads. On the sender side, I'll hang a QCompleter on IPBox. It is fed by a model of found receivers, completes on the address role and uses popup mode, so typing narrows the list.

A plain completer pops up only while the user types. So I drop the whole list down when the first receiver appears, but only if the window is active, so it doesn't open over another program. I also drop it down when the user presses Down while the popup is hidden and the list has rows, and I hide it when the last row is removed. The tricky part is Enter. The dialog-wide shortcuts would press Connect when the user means to choose a row. So I keep pointers to them and use an event filter to disable them while the popup is shown and enable them again when it hides. The event filter also has to guard against the completer being destroyed with the window. Tests should check that Enter on a highlighted row fills the box without connecting, that Enter with the list closed still connects, and that the list appears or hides as receivers come and go.